The same small deleter that closes a C stream is written out again in several source files, each with its own private copy, so a fix in one copy does not reach the others. The file-handling code also wraps the terminal check and the UTF-8 console switch twice over, once per platform and again as the public entry points. I want one shared definition of the stream closer that every file uses, and the console helpers defined once per platform.

Right now this file keeps FileCloser and a FilePtr alias in its anonymous namespace, and the ROM-opening code and the WAV-loading code each declare their own FileCloser too, spelling out std::unique_ptr<FILE, FileCloser> by hand. I'm moving the deleter and the alias into the shared header next to Bytes, with a comment that the stream is closed on every path, and having those callers use FilePtr. Once the header carries it, this file's private copy has to go. Leaving it would create a second FileCloser in the anonymous namespace beside the global one, and any unqualified use here would then be ambiguous. The header also needs <memory>, which the WAV file then no longer includes itself. While I'm in the WAV code, its private WavRateOfs and WavByteRateOfs belong with the other header offsets.

The platform block here also defines Terminal and Utf8Console, and IsTerminal and UseUtf8Console do nothing but forward to them. I'd rather define the public functions directly under a single _WIN32 switch than keep a layer of one-line indirection. On Windows they should still call _isatty on _fileno and SetConsoleOutputCP(CP_UTF8), and elsewhere isatty on fileno and nothing at all. Behaviour shouldn't change. The checks are that it builds on both platforms with the Windows headers still visible where the new block sits, that ROM and WAV opens still close their streams on failure paths, and that IsTerminal gives the same answers for redirected and interactive streams.